The benchmark that flies a fixed camera path through each campaign level is named like a frame-time benchmark for play. It measures only the time spent drawing the level's scenes, on OpenGL and on Direct3D 9. That name belongs to a benchmark that times frames of actual play, so the two get confused. The fly-through benchmark should carry a name that says what it measures. Its header comment and usage line should say so too, and its Direct3D 9 run must still start its own copy.

At the moment the program's header says it reports "Frame times of the campaign levels". Its usage line runs build/tests/GrimvaleFrameBenchmark.exe. In main it builds the path of its Direct3D 9 counterpart as GRIMVALE_D3D9_BIN plus "\GrimvaleFrameBenchmark.exe", then launches it with the frame count and a -results temp file. What it really times is drawing the scenes from a scripted camera, not play. The name GrimvaleFrameBenchmark should go to the play-frame benchmark. So I am renaming this one GrimvaleFlyThroughBenchmark. The header will state that it measures drawing times only and point readers to GrimvaleFrameBenchmark for play frame times.

The rename has to be consistent or the program breaks. The child path in main must name the new executable. If it kept the old name, the OpenGL run would silently launch the other benchmark, or a missing file. The build's target and its second link into the Direct3D 9 copy's folder probably need renaming too. That needs a check in the build files. The temp-file prefix "gfb" can stay; it is only a prefix. A test should confirm that running the renamed exe spawns a child of the same name and reads its results back.